When a walk reads the text of every message in a folder, the text read-ahead asks for the next group of messages only once the walk reaches one that has not been read ahead yet. The walk then stalls for a full round trip at every group boundary. What we want is for the next group's texts to already be on their way while the walk is still reading the current group, so that long walks over slow links stay smooth.

Today TextReadAhead is built around a batch of summaries. When take() sees a uid with no entry in ready_, it fetches that message's text sections and, in the same pipelined exchange, those of the following messages. That exchange is capped at kMostMessages (256) and kMostBytes beyond the message asked for. Each exchange is synchronous, though. While the walk consumes those texts, nothing is in flight, so every batch boundary costs a round trip during which the caller simply waits.

Account is gaining fetchSectionsAhead, which sends the commands now and returns a function that collects the answer later. If the exchange was cut, that function reruns it the ordinary way. I want to use it for pipelining. I'll describe a group by its section names per uid, the batch index just past it, and its pending answer. groupFrom(first, sendNow) builds one. receive() waits on a group and fills ready_. sent_ holds the one group that is in flight. When I receive a group, I immediately send the group after it, so the server works while the walk reads. start() lets the view send the first group before any text is asked for. used() tells the view whether texts were read at all, so it can avoid calling start() on walks that never read bodies.

I'm halving kMostMessages to 128. Now that two groups overlap, smaller groups keep the first response quick and the memory held roughly the same. There are edge cases to handle. A take() for a uid outside sent_ has to be served without tearing down the pending group. The batch end must stop further sends. A message that is gone still yields nullopt. Tests should pin down that after the first group is received the next is already sent, that no message's text is fetched twice, and that attachments are never asked for.